The curl-based HTTP client guards its engine state, its idle-handle pools, the share-handle locks and each request's callback guard with plain standard mutexes and condition variables. Nothing says which data each lock protects, so the compiler's thread-safety analysis can check none of it, and the lock order between a caller's callbacks and the engine lives only in people's heads. I want this file's locking to be checkable at build time, as other components are becoming, with the ordering and the deliberate exceptions written down. Behaviour must not change.

Today every lock in this file is a std::mutex, taken through std::lock_guard or std::unique_lock except the share-handle locks, which are locked and unlocked directly, and the engine's idle_ is a std::condition_variable. The members behind mutex_ are incoming_, asyncPending_, blocking_ and thread_, and the idle handles' vector sits behind its own mutex. All of this is correct only by convention. Clang's analysis needs a capability type and annotations before it can see any of it. Other components are moving to the project's annotated mutex, scoped lock and condition-variable wrappers, so I switch this file to them as well and mark each member with the lock that guards it.

The mechanical part is swapping the lock types, using notifyAll in place of notify_all, and rewriting the two waits in stop and waitForAll. They now hold a scoped lock and hand mutex_ itself to the wait, with a predicate annotated REQUIRES(mutex_) so the analysis accepts its reads of blocking_ and asyncPending_. The engine methods (start, perform, stop, wake, inFlight, waitForAll, run, finish) get EXCLUDES(mutex_), because each one takes the lock itself. Putting that on them lets a reentrant call be caught. The IdleHandles take, keep and drain methods get the same treatment, and handles_ becomes GUARDED_BY its mutex.

Some state cannot honestly be annotated. stopping_ is atomic: it is set under mutex_ but read without it, so I leave it atomic and say so in a comment. multi_ is trickier. It is set under the lock before the transfer thread starts and cleared under it as that thread ends, but the thread reads it without the lock in between. Marking it GUARDED_BY would flag those reads. I leave it unannotated and write down the protocol instead. The share-handle lock and unlock callbacks take and release the lock in separate functions, because libcurl pairs them. The analysis cannot follow that, so both get NO_THREAD_SAFETY_ANALYSIS with a comment. CallbackGuard::cancelled stays atomic. Job::cancel still sets it without the lock on the transfer thread, where the handler that is cancelling already holds the guard.

The ordering deserves words, since the analysis checks guarded data rather than order here. A caller's code runs under the guard's mutex and may start or cancel requests, which takes the engine's mutex_. So the guard's lock comes first. mutex_ itself is never held while a caller's code runs. perform, though, hands a multi handle back through releaseMulti while holding mutex_ when it finds stopping_ set. That takes the idle pool's lock, so that lock comes after the engine's. I note both orders at the declarations.

In Job::cancel the local shared pointer from engine.lock() is named engine, which shadows the weak-pointer member of the same name. I rename it liveEngine. That is probably what a shadowing warning would flag once this file builds under stricter checks, and the new name also reads more clearly.

Behaviour should not change, so tests matter most for the paths whose code changes shape. stop must still wait until every blocking perform has removed its handle from blocking_. waitForAll must still wait for asyncPending_ to reach zero, and must still return at once on the transfer thread. A cancel from inside onData or onResponse must not deadlock. A cancel from another thread must not return while a callback is still running. Beyond the existing tests, the file should build cleanly with clang's thread-safety warnings enabled, and a quick check is that taking an annotated member outside its lock does produce a warning.